The number parsing for the city table repeats itself: the integer and the hours parsers each handle a leading sign and check for a leading digit in their own slightly different way. The two should share that handling and keep accepting and rejecting exactly what they do now. The struct of daylight-saving rule dates also needs a name that says what it holds. A few comments are vague or misleading, including the ones on padding characters and on the size-limited file read, and should say plainly what the code guards against. Nothing a user sees should change.

Today ParseInteger and ParseHours both start by noting whether the text begins with '-', stepping past a leading '+' or '-', and then insisting that a digit comes next ('.' is also allowed for hours). ParseInteger does this with raw pointers into the view. ParseHours does it by trimming the string_view. The logic is the same but written twice, and the digit test is spelled out inline each time. I want one small helper that strips an optional sign and reports whether it was negative, and one for "is this an ASCII digit". Then both parsers can work on a string_view the same way.

I could have ParseHours call ParseInteger's pointer style, or leave the duplication and only add comments. Trimming the view reads more naturally and matches what ParseHours already does. So ParseInteger moves to that form and passes text.data() and text.data() + text.size() to std::from_chars, and the end check compares against the same end pointer. The explicit digit check after the sign must stay. from_chars for int accepts a leading '-' itself, and without the check an input like "--5" or "+-5" could slip through. In ParseHours I fold the emptiness check, the first-character check and the TryParseDecimal call into one condition. Short-circuiting means TryParseDecimal still runs only when the first character is a digit or '.', just as before.

The edge cases to keep exact are these. A bare "+" or "-" leaves an empty view and is rejected. A doubled sign is rejected because the second sign is not a digit. Only one sign is ever removed. "-0" yields zero. Leading padding is not the parsers' job, since Columns already trims, so " 5" passed directly should still fail. For hours, ".5" and "-3.5" must still parse, and the locale-independence promised in the comment still rests on TryParseDecimal, which I am not touching.

Separately, DstRule is a loose name for a struct that only holds a hemisphere and the start and end change dates. Calling it after what it contains reads better next to kRules, whose element type changes with it. The local reference in ApplyDaylightSaving gets the new type name. Any other mention of the old name elsewhere in the project still needs a look so nothing fails to compile.

Two comments get sharper wording. IsPadding treats everything up to and including space as padding, and the comment should say why that matters: tabs and a stray CR end up around names and numbers. The read in ReadCityFile asks for one byte more than kMaxCityFileBytes. The real reasons are that this detects an oversized file without trusting its reported size, and that a read that stops part-way never reaches the end of the file. The old remark about a file that grew since it was looked at undersells that.

Because this is meant to change no behaviour, tests should pin the accepted and rejected inputs on both sides. ParseInteger should accept "5", "+5" and "-5" and reject "", "+", "-", "+-5", "--5", "5x" and " 5". ParseHours should accept "14", "+14", "-3.5" and ".5" and reject "", "-", "-x" and "--1". The sign of the result needs checking in each accepted case. An existing daylight-saving test over kRules would confirm the renamed struct still drives ApplyDaylightSaving the same way.